When no accessibility bus answers, the program should start, run and exit exactly as it does without any bus: menus open and close, and it exits with status 0. Today two such setups need checking. One is a session bus that has no accessibility bus on it. The other is an AT_SPI_BUS_ADDRESS that leads nowhere. The decision to load accessibility also rests on our own guess about the bus rather than on what the bridge itself finds. GLib's default context has to be owned by the thread that actually dispatches it. Users without assistive technology must never be affected.

Today menutip_a11y_open takes a busAddressGiven flag. When that flag is false, it first asks the session bus through libdbus whether org.a11y.Bus has an owner, and gives up if not. It then calls g_main_context_acquire on GLib's default context, sets the program name and the AtkUtil hooks, and calls atk_bridge_adaptor_init. There are two problems here. The libdbus probe is a second, hand-made opinion about whether a bus exists, and it need not agree with how atk-bridge locates the bus. The probe and its flag should go, along with the dbus include. atk_bridge_adaptor_init already connects and registers, and its non-zero return is the real answer to "does a bus answer".

The second problem is threading. The module is built on the start-up thread, but GLib's context is iterated inside the event loop's wait on the event thread. g_main_context_acquire grants ownership to the calling thread, so acquiring in open ties the context to the wrong thread. There is a further flaw: a bridge init failure returns nullptr after the acquire, leaving the context owned with nobody to release it. So I move the acquire into an adopt() override on Tree, to be called from the event thread. It records the result in adopted_. The destructor releases the context only when adopted_ is true, so a Tree that was never adopted, or whose adopt failed, does not release a context it never held. I considered acquiring lazily inside the wait itself. An explicit adopt step is clearer, though, and it lets the caller drop accessibility if ownership can't be had. I'm also correcting the header comment, which currently says everything runs on the event thread.

Other files have to follow. Backend needs a virtual adopt(). The loader must stop passing busAddressGiven and must call adopt() on the event thread before the first wait. It also needs to decide what a false return means; probably it discards the backend and runs without accessibility. I still need to check how the loader behaves when the dlopen succeeds but open returns nullptr. I also need to confirm that nothing else depends on the old two-argument signature.

The test should cover both "no answer" shapes. The first is an empty AT_SPI_BUS_ADDRESS with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. The second is AT_SPI_BUS_ADDRESS pointing at a nonexistent socket. In each case the test opens a menu with Alt+M, waits for an override-redirect top-level to appear, closes it with Escape, and checks that it goes away. A second Escape should end the program with exit code 0, and stderr is printed on failure. Under SCOPED_TRACE, a failure will show which environment broke.